The validation condition in extent_map runs past the project's line-length limit, and so does the card-name copy in describe. I want both rewrapped to fit the width, and their behaviour must stay exactly as it is. This keeps formatting checks clean and the code easy to read.

In extent_map, the check after the record is copied in rejects the request with -KPAV_EINVAL if any of these hold: the cursor/remaining range is not inside the device, maximum is below 1, maximum is above BDEV_EXTENT_MAX, or neither BDEV_EXTENT_UNMAPPED nor BDEV_EXTENT_MAPPED is set in flags. The first line of that condition is too long. I'll move the line break so the maximum upper-bound test starts the continuation line. I keep the same operands, the same order and the same short-circuit grouping, so the result of evaluation is unchanged.

In describe, the card-name copy nests a ternary inside the call. I'll pull the channel_name lookup (or nullptr when there is no channel) into a local and pass that to bdev_copy_text. That is clearer than wrapping the arguments. Neither edit changes semantics. Existing tests should still pass as they are. One useful check is that an out-of-range maximum or an empty flags mask still returns -KPAV_EINVAL.